After a firmware write, the setup tool tells the user the firmware is loaded without checking what Zenthra now holds. Its messages also assume the device keeps every part it received. That is wrong: the device stores a firmware only when all of its parts arrive in one connection. So the user can be told the load finished, or that only some parts are held, when the device may list something else. After a write, the tool should read what the device lists and report it plainly. If the new firmware is not listed, the user must be warned to write it again before diving.

Today the end-of-write text comes from FirmwareStoppedText(sent, total). It reports "finished" once every part has gone out. Before that, it says the stop came before the first part, or claims Zenthra "now holds only" the parts sent. Behind this sits a stop-after-part path: StopAfterPart and the close question that offers to stop between parts. The premise is false, because a firmware is only stored whole from a single connection, so a retry starts again from part one. Counting frames sent tells the user nothing reliable. The only trustworthy answer is the device's own directory once the write ends.

I am replacing the counting with a check. ListsFirmware(directory, file) takes the directory's first entry, which begins 4 bytes in and is FileEntrySize long, and compares it with the file's first entry. The size may match either the first part's size or the whole file's length, since the device may list either. Any other size means a single part, or some other file, under the same name and version. Beyond size, I compare the type byte at 6 and everything from byte 10 on: version minor and major, the name and the checksum. Byte 5, a part flag, is left out because the listed flag differs from the file's.

FirmwareCheckText turns the outcome into the message the user sees. Listed, or nothing written, gives "Firmware loading has finished." Unchecked means the device went away before its list was read, and the last frame may have been lost with it. NotListed names what the device does list, as name plus V major.minor read from bytes 11 and 10, or "no firmware" when the directory has no entry. Every failure ends by telling the user to write again before diving. To support this, the thread must not fail an attempt when the link drops after the last part, or a retry would rewrite everything unasked. The progress maximum also gains one step for the check, and the close question loses its firmware variant.

Tests should pin the matching rules: first part listed, whole file listed, second part alone, another version, and an empty directory. They should also fix the exact text for each outcome. The trace tests have to expect the extra poll and directory read and a progress maximum one higher.